The owner-id parsing in the deletable-data code uses its own digit loop. It should go through the shared number helper, with behavior unchanged. Ids saturate at INT32_MAX, leading blanks or signs give no id, and errno is never disturbed. Tests should hold all of this in place.

Right now read_id walks decimal digits by hand into an int64_t and returns INT32_MAX as soon as the value passes it. Any non-digit at the start gives 0. I want to route it through gen_strtoll_impl so number parsing lives in one place. A strtol-style parser differs in a few ways, though. It skips leading whitespace, accepts a sign, and sets errno on overflow. So I reject anything that does not start with a digit before calling it. That keeps " 5", "-5" and "+5" at 0. I also save errno and restore it afterwards, and clamp results above INT32_MAX. Base 10 stays fixed, so "0x10" reads as 0 and "010" reads as 10, never octal.

The test should pin each of these cases. It should cover huge digit runs well past int64, exactly 2147483648 and 2147483647, hex and leading-zero forms, and the leading blank and signs. After each call errno must still be 0. The same pass moves the le32 helpers onto the shared byte functions.